The cosmos screen test still reaches the sky data through the application-level subsystems object. Now that the sky data sits with the sky code and the program owns it, the test has to find it through the program. Otherwise it no longer builds against the new start-up.

Right now the CosmosScreenTest fixture includes "app/SkyData.h". Its Sky() helper returns subsystems->Sky() as an app::SkyData reference. Cosmos() dereferences Sky().CosmosView, and Picture() copies the program's BufBitmap image. The sky module now registers itself and owns its data through p.Own<SkyData>() in the sky namespace. The entry test also no longer keeps an app::Subsystems object; it calls app::RegisterSubsystems(*program). So the subsystems accessor this fixture relies on is probably going away, and the old header path goes with it.

I'll switch the include to "sky/SkyData.h" and have Sky() return *program->Find<SkyData>(), which is how interp and chart code now reach the sky data. Cosmos() and Picture() can stay as they are. Find returns a pointer, so dereferencing it assumes the sky module was registered before the test runs. I still need to check that MainWindowFixture registers it, probably through RegisterSubsystems. I also need to check that SkyData resolves unqualified in this file's namespace. The tests themselves should keep pinning down the cosmos view's drawing and texts, unchanged.